When the book runs at a large text scale (2.5 against 1), Qt's own dialogs that it opens need a closer check. The test should fail if a message box's text runs past the box's right edge, at either scale. It should also offer a way to save each dialog as a picture, so a person can look at how the scaled dialogs really appear.

The dialogsAtScale test opens each Qt dialog the book shows, first at scale 1 and then at 2.5. For each one it records the font's point size, the dialog's size, a part's size and the save dialog's file name, then rejects the dialog. That catches dialogs that fail to grow, but not a message box whose text label reaches past the box and gets cut off. The other side of this work turns the colour chooser's magnifier into a covering widget, and sizes of that kind don't show whether the result looks right. So I'll add a flag named whole to Seen, defaulting to true. It checks that the qt_msgbox_label's geometry().right() is less than the dialog's width, and only dialogs that have that label are checked.

Both scales must pass, and I'll verify classic.whole && big.whole next to the points comparison. For looking at the result, I'll read the ATOZ_SHOTS environment variable. When it is set, the test grabs the shown dialog and saves it to that directory, named by dialog and scale, before rejecting it. This is opt-in so normal runs write nothing. I'll mention the variable in the comment above the _data function so people can find it.